Only the rental annex's file-number box is checked against the assessment notice's format (99 999-9-9999/9). The boxes in E1b and E6b that also hold the file number of an assessed value take any text up to their length. An amount such as "1.000,00" or a number missing its space therefore goes into the export unchallenged. Every box that holds such a file number, in E1b, E1c, E6b and E6c, should accept only that format, trim surrounding blanks, let an empty box through, and refuse anything else with the same message the annex box already gives.

Today `PruefeWert` sends every `Werttyp::Text` row to `Text`. It passes a flag that is true only when the row's element name equals the constant `kEinheitswertElement`, "AZEinheitswert". Only then does `Text` run the pattern `^[0-9]{2} [0-9]{3}-[0-9]-[0-9]{4}/[0-9]$` and return `kMeldungEinheitswert`. Otherwise it checks only the length. The boxes called "Einheitswert" in E1b and E6b hold the same kind of file number, but the name does not match, so they get the length check alone. The benchmark's `Musterwert` already treats both names as file numbers, which shows the check has fallen behind.

The obvious fix is to add "Einheitswert" to the name comparison, but I don't want to do that. The header comment on `PruefeWert` admits the name matters only because no type describes this format. Growing a list of element names keeps that special case alive in three places: the checker, the test helper `Muster`, and the benchmark's `Musterwert`. A plain name like "Einheitswert" could also mean something else in another form. So I'll add `Werttyp::Aktenzeichen` and give it its own function that checks only the pattern. `Text` loses its flag and the constant goes away. The pattern fixes the length at fifteen characters, so the new function doesn't need `MaxLaenge`.

This has knock-on work. The element table rows for E1b/Einheitswert, E1c/AZEinheitswert, E6b/Einheitswert and E6c/AZEinheitswert have to carry the new type, and I still need to check whether other forms have such boxes too. Every switch over `Werttyp` needs the new case. That covers `PruefeWert`, `Muster`, `Musterwert`, and probably any others I still have to look for. With the case in place, the name checks in `Muster` and `Musterwert` can go. The comment on `PruefeWert` should then say that the row's type alone decides.

For edge cases, blanks around the number should be trimmed, and the output should be the bare number. An empty box should be valid and write nothing. I believe `PruefeWert` trims and handles empty text before the switch, but the test should pin both down rather than assume it. The rejects should cover a missing space, an amount like "1.000,00", a two-digit check digit, and a missing "/digit" tail. Each must produce `kMeldungEinheitswert`, not the generic text message.

For the test, I'll replace the hand-built row in `EinheitswertFileNumberHasItsFormatAndItsMessage` with a parameterized test. It looks up the real rows through `FindeUnterformular` and `FindeElement` for all four boxes. That way the test proves the tables are marked correctly, not just that the checker works on a row I built myself. It should assert that the row is found, that " 12 345-6-7890/1 " is accepted and comes out trimmed, that an empty value passes, and that each of the four wrong inputs fails with that message.